The bootloader simulator always answers a finish request with the status the model computes itself. There is no way to make it behave like a bootloader that rejects the closing report, so the host's handling of a failed finish cannot be exercised. Users need a command-line option, --finish-status, that forces the finish reply to a chosen status word.

Right now ModelConfig carries only the flash size and the version bytes. BootloaderModel::Apply works out the finish status from its own state (success, not erased 'E', or not programmed 'G') and writes that word into the reply. To fake a refusing bootloader I would have to bring the model into one of those states, and that does not cover an arbitrary word. The simplest hook is an optional override in ModelConfig, a std::optional<std::uint16_t> finishStatus. The finish branch applies it with value_or, after usedLength_ has been updated, so the model's state keeps moving as usual and only the reported word changes. I prefer this to setting up bad flash state, which would also change every later read.

Adding a field to ModelConfig does not break the existing brace-initialized tests, since omitted trailing members are value-initialized, though each of those now gets an extra {}. The option parser needs a word parser that accepts decimal and 0x-hex, rejects trailing junk and empty input, and rejects anything above 0xFFFF. A test should check that a finish with an override replies with that exact word and that outcome.status matches it, and that without an override the own status is unchanged.